Some files that carry the record-file extension but are really something else, such as an analyser file that was renamed, get read as a spectrum of a few channels. This happens because the bytes at offset 2068 happen to form a small channel count. Such files should be refused with a clear message saying they are not record files. Genuine record files must still read, including old ones that lack the "00" signature. Otherwise users get silently wrong spectra from the wrong files.

Today `RecordFileRecord` never looks at the "00" signature. It reads the channel count at byte 2068 and rejects it only if it falls outside 0..8192. It then computes `promised = kRecordHeaderBytes + 4n` and fails when the file is shorter than that. A foreign file with a plausible number at 2068 and enough bytes therefore passes as a record. I can't simply require the signature, because old record files lack it. What those old files do have is exactly the promised length. So the test I want is this: a file with no "00" prefix whose size is not `promised` is not a record file, and it fails at byte 0 with a message that gives both sizes.

The size seen by the parser comes from `ReadSourceFile`, which is given a byte limit, currently `kMaxRecordBytes`. If that limit caps what is read, as seems likely, then an oversized foreign file shows up as exactly `kMaxRecordBytes` bytes. That equals `promised` when the header claims 8192 channels, so the file would slip through. I'll read one byte more than the maximum so that a longer file shows it is longer. In the message, any size above `kMaxRecordBytes` is reported as "over" that maximum, since the true size isn't known.

Files that carry the signature keep the existing path, including the "file ends at byte …" error for short ones. Tests should cover these cases:
- an unsigned file of the exact promised length still reads;
- an unsigned file one byte short or one byte long fails at byte 0 with the new wording;
- an unsigned file past the maximum reports "over" the maximum;
- a signed but truncated file still gets the old truncation error.

The header comment about the signature also needs updating.